When the result box shows a very long output made of many short lines, the document costs far more memory than the text itself, because every line becomes a block of its own. At the longest output kept, 16 MiB in short lines, this overhead comes to tens of megabytes. Long outputs should display and copy exactly as they do now, every line in order, while using much less memory. Short outputs should stay as they are.

Today nextSlice gives each line, or each piece of a line longer than piece, its own block. It ends each with a line feed and records where the next block starts in m_blockStarts, so a copy can be taken from the output itself. Each block costs the document some 150 bytes besides its text, so an output of short lines pays mostly for blocks. My fix is to have several short lines share one block once the output passes a threshold, joinAbove at one mebibyte, decided once in setResult. Within a shared block I separate the lines with QChar::LineSeparator, which the edit shows as a line break. I only join after a lone line feed. A CR LF pair or a lone CR still ends the block, because the copy maps offsets inside a block one character to one, and a separator can stand in for exactly one output character. I also join only while the block so far is under piece in length, never join after the output's last line, and end the block before the slice limit. That way every slice still starts a block of its own. I track where the current block starts within the slice, and reset it whenever a real line feed is appended.

I still need to check that the copy path turns separators back into line feeds. For tests, a long output of short lines, with CR LF among them, should read back as the same lines once separators become line feeds, in far fewer blocks than lines. The filling test can no longer count blocks. It should wait for filling to end and compare the character count instead.